Over FTP, any command the server refuses (creating a folder that already exists, deleting a file that is already gone, or a STAT listing the server does not understand) makes libcurl drop the control connection. The next operation then has to connect and log in again. A publish run that creates or deletes many entries therefore reconnects over and over, which is slow and hard on servers. A refused command should be read as an answer, not a failure, and the session should stay open. Deleting should still fail loudly when the file really remains on the server. SFTP should behave as it does today.

Today, makeFolder, list and remove each send their FTP commands as libcurl quote commands on the root URL with NOBODY set. makeFolder marks the commands it can tolerate with the "*" prefix. The final MKD, the STAT in list and the DELE in remove are sent strictly, so a refusal comes back as a RemoteError. The callers catch the Kind::File case and work out what happened. list reads replyCode() to tell 450/550 apart from "not understood", and makeFolder returns false. The outcome is right, but libcurl closes the control connection after a failed quote command, so each refusal costs a fresh connection and login.

I want one helper on Impl, ftpCommands, that sends a batch of commands, all prefixed with "*" so that none of them counts as a failure, and returns the reply code of the last one. It can't use replyCode() for that, because with lenient commands libcurl does not report the refused reply as the result. So it collects the header stream through the existing collect callback and scans it line by line. Every line that starts with three digits and then a space is a final reply, and the last such line belongs to the last command. Continuation lines ("NNN-") and body lines are skipped. The trailing "\r" stays on each line, which does no harm. If nothing matches, the code is 0, and every caller treats 0 as not success. I should still check that libcurl sends nothing of its own after the quote commands for a root URL with NOBODY, since the parsing relies on that. It can also hand back the raw text, which list needs for the STAT body.

makeFolder's commands already carry "*" for the tolerated ones. For FTP I strip that prefix before handing them over, so none ends up with a doubled prefix. The result is then simply whether the last reply is 257. In list, 211, 212 or 213 means a listing to parse with statusBody and parseListing. 450 or 550 still means the folder is missing. Anything else switches statLists off and falls through to the normal LIST path, as the catch block does now.

remove is the delicate one. A 250 or 200 after DELE is success. Otherwise I don't want to throw blindly, because a publish run often deletes a file that is already gone, and that is fine. So I list the parent folder, which now also stays on the same connection. If the name is still there, I throw a Kind::File RemoteError that quotes the server's reply code. If it isn't there, I return. When the listing itself comes back as nullopt, the folder is gone, so the file is gone too, and returning is right.

Transport errors such as timeouts, login failures and TLS problems still throw from perform, because only the command outcome becomes lenient. The SFTP branches keep their current strict quoting and error handling untouched. remove's SFTP call no longer needs the sftp/FTP ternary, since the FTP case returns earlier. I need to include cctype for isdigit.

Tests against the FTP test server should cover these cases. Creating an existing folder returns false, and the following operation reuses the connection. Deleting a missing file returns quietly. A DELE refused while the file remains throws with the code in the message. A multi-line STAT reply still lists correctly. A server that rejects STAT falls back to LIST from then on. The same cases over SFTP should keep their present results.